Typing a value of zero or less for a step that the chosen constant set does not have, with --const or in the grid, should leave that step absent. It should not count as an edit, so the set stays the chosen one and is not reported as "edited". A value of zero or less on a step the set does have should still remove it and count as one edit.

Today a value of zero or less passed to EditEntry means "remove this step". When the step is already absent, the set is probably still marked as edited, or gets an entry added for it. EditedEntries then goes above zero, and Constants.Set no longer equals Constants.Chosen, even though nothing in force changed. The fix belongs in the shared edit logic, so that EditEntry reports no change when a value of zero or less hits an absent step. The CLI, the panel's Apply and saving all rely on that, so none of them needs a special case.

The CLI test should cover two things. First, with nist-srd46-20c, the edits PO4-Ca:0=-2, ATP-Mg:2=-0.5 and EDTA-Mg:2=0 give EditedEntries of 0, and Set equals Chosen. Here 0 counts as "<= 0" just like the negative values; I assume EDTA-Mg has no step 2 in that set, and that needs checking. Second, EGTA-Ca:1=-2, on a step the set has, still counts as exactly 1.